Each effect in PencilSketch, Crosshatch, Cartoon, the LUT effect and black-and-white ink reports its full-render progress through a scattered "if not preview, set the percentage" call at each step. The numbers are hard to see in one place, and it is easy to get the preview guard wrong. Each effect's progress steps should be declared once, and each step should be marked by name, with the same percentages and preview behaviour as today.

Right now PencilSketch calls SafeUpdateProgress(5) once the texture table is built, and only when Preview is false. The other effects do the same at their own points: Cartoon at 5, 8, 67, 87 and 94, Crosshatch at 95 and 100, the LUT effect at 5 and 10, and black-and-white ink at 100. I want each effect to hold its phase starts in one constant array indexed by a named enum, so the percentages sit together and read as phases. A phase-runner object built from Preview and that array then marks each phase by name, and it owns the preview check. This keeps the current behaviour and removes the guard from every call site. I build the object at the top of the function, before the early returns. That way it exists on every path, and bailing out before a phase simply never enters that phase.

For PencilSketch there is one phase, the strokes, starting at 5. The runner type still needs a check to confirm it takes a span of ints and really skips reporting in preview. A test should pin two things: a full render reports 5 before the strokes begin, and a preview reports nothing.